The OPC UA test server helper is too rigid for the checks we now need. It always starts a script with just the port and a certificate folder, so a test cannot pass further options to a server script. The certificate folder is worked out privately, so a test cannot place or inspect certificates there. Tests also have no way to see which local addresses a socket is listening on, so they cannot confirm that something binds only to loopback rather than to every interface. I want tests to be able to do all three, and existing tests should keep working unchanged.

Right now the constructor takes a script and a ready line and picks a free port. Start builds the certificate path inline from the temp directory and the user id, then launches node with exactly three arguments: the script, the port and that path. Nothing else can be handed to the script, and the path lives only inside Start. The header gives the endpoint string but not the bare port number.

I'm moving the certificate path into a static function so that tests and Start use the same folder. It depends only on the temp directory and getuid, so it doesn't need an instance. Extra script arguments go into a vector member that defaults to empty, and Start appends them after the port and the folder. Existing scripts keep their positional meaning, and every current caller compiles and behaves as before. I'm also exposing the port as an accessor, because tests need the number itself to look up listening sockets.

To find listening sockets, I'd rather read /proc/net/tcp and /proc/net/tcp6 than add a networking dependency or shell out to a tool like ss. I skip the heading line, split each row on whitespace, and keep rows whose state is "0A" (listening) and whose local port, parsed as hex after the last colon, matches. What I return is the raw kernel hex address, which the header comment will spell out: 127.0.0.1 shows as "0100007F", the IPv4 wildcard as "00000000", and the IPv6 wildcard as 32 zeros. Using rfind for the colon keeps the split correct for both tables. If a table can't be opened, as off Linux, the loop just yields nothing, so callers get an empty list rather than a crash. One weak point: a row with a trailing colon and no digits would make stoi throw. The kernel's format shouldn't produce that, but I'll keep it in mind.

A test using this should start a server or helper and assert that its port appears under the loopback address and not under either wildcard. Separately, a test should pass an extra argument and check that the script acts on it, and should confirm the certificate folder from the static function matches the one the server was given.